Every open connection ties up a pool thread for its whole life: from accept, through the TLS handshake, and across every idle gap between keep-alive requests or HTTP/2 frames. A few hundred quiet clients can use up the pool, and new clients are then refused while most threads just wait for bytes. A connection with no request in progress should hold no thread. It should take one again only when the client sends something. It must still honour shutdown and its deadlines, and bytes already buffered must not be lost.

Right now `serveHttp1` and `serveHttp2` run until the connection is finished. `runConnection` builds the SSL object, runs `SSL_accept`, picks the protocol from ALPN, calls the session and frees everything, all on one pool thread. Both the HTTP/1.1 loop waiting in `in.fill` and the HTTP/2 loop waiting in `poll` keep that thread blocked. I want each session to be able to return early, with true meaning "waiting, call me again when bytes arrive." The listener can then hand the fd to its parker and put the connection back on the pool later. Returning like this fits the existing loops better than rewriting them as callbacks.

A connection is now resumed more than once, so `Conn` has to keep what used to live on the stack. That means the SSL pointer (it already does), whether ALPN chose h2, and for HTTP/2 the whole nghttp2 session. I'll add a small virtual `SessionState` base that `Session` derives from, and `Conn` will own it through a `unique_ptr`. HTTP/1.1 keeps no state across a park. That is only correct if it parks when its input buffer is empty and no request has begun. Readiness on the socket misses bytes that OpenSSL has already decrypted and is holding, and a parked connection with such bytes would stall. So both sessions must check an `inputWaiting` helper that covers the TLS buffer and the socket before they park. HTTP/2 may park only when it has no streams, no ready or dirty work, no running handlers, and nothing left to write. Its waker has to be cleared first. A parked connection counts as idle, so shutdown closes it right away. The thread-safety note needs to change to "one thread at a time." The fd's blocking mode may also need restoring on resume.

Tests should cover several things. Keep-alive clients beyond the pool size should all still get answers. A pipelined request already in the TLS buffer should be served without waiting. HTTP/2 stream and settings state should survive a park. Shutdown should close parked connections promptly.